When the E2B sandbox module fails to import because the e2b or e2b-code-interpreter packages are missing or broken, the user sees our generic "install vorn-tools[e2b]" message instead of the underlying import error. That hides the real cause, such as a version mismatch or a missing submodule. The module should surface the host's own import error unchanged.

Right now the module-init block wraps the import of AsyncSandbox, the e2b exception classes and WriteEntry in a single try. Any py::error_already_set inside it goes to kit::raise_missing_dependency with a fixed install hint. That catch is too broad. A failed attribute lookup on e2b, or a missing e2b.sandbox.filesystem.filesystem path in a newer SDK, gets reported as "packages are required" even when they are installed. The user is then told to reinstall something that is already present.

I'm removing the try/catch entirely rather than narrowing it to ModuleNotFoundError. The package as a whole already treats e2b as optional, so a load failure here is enough signal, and the original exception carries more precise information than any message I could rewrite. The imports keep their order: AsyncSandbox, then the e2b names, then WriteEntry, then httpx. I still need to check whether raise_missing_dependency has other callers or whether tests expect the old message. A test should pin down that importing without e2b raises the host's ImportError or ModuleNotFoundError, not the install hint.